In the coordinate attribute placement mode, the settings chosen in the settings dialog (such as the NoSw check) are saved to the host INI and to the EdPmkx.diz file. When that save fails, because the host refuses a key or the file is read-only, the user is not told, and the choices are probably just lost. The user should get one clear stop message when the mode ends: "座標属性の設定を保存できませんでした。", owned by the screen window. Placement must still work, and nothing should be written after the first failure.

As far as I can tell, the mode shows SetAttrDlg, saves the settings, and places the blocks. The save writes INI keys through XWRITEPRIVATEPROFILESTRING and writes EdPmkx.diz, and the return values of those writes probably go unchecked. A refused key or a read-only settings file therefore passes silently. The user then finds next time that their choice did not stick. The existing test for the all mode with an empty coordinate manager already expects the settings to be saved even when no dialog appears, so saving happens on every run of the mode and a failure can happen on any of them.

I want the save to report whether it succeeded and to stop at its first failure. The mode should then tell the user once, when it ends. I could show a box right where each write fails, but that would interrupt the picking and could show several boxes for one save. One message at the end, with a stop icon (flags 0x10) and the screen window as owner, matches how the other commands in this round report a store that cannot be written.

Stopping at the first failure has a consequence for order. In the read-only file case, NoSw must still read "0" afterwards. So either the file is written before that key, or the key is not written once anything has failed. I need to check the order of the save and fix it if needed. Placement must not depend on the save: the blocks are still placed either way.

The test loops over two cases, a refused key and a read-only file, and checks these things in each:
- exactly one message box, with that text, flags 0x10, and owned by the screen window;
- NoSw still "0";
- the block count grows by three each round.

Before the loop I create the CadData folder, and for the file case I write a zero-filled EDPMKX_SIZE file, then make it read-only. I remove it afterwards so the next case starts clean. I also clear the scripted host results after the run so the refusal does not leak into later tests.